On exit, the game tears down the sound engine's MIDI music and then the graphics, but the themes manager is never torn down. The themes manager should be destroyed as part of the normal exit path, before the audio and graphics it depends on. The main-loop shutdown test should expect this order.

The main-loop test for F12 checks the log for a fixed order at shutdown. After "Main: Main_Exit", it expects "CMidiMusicManager: destroying" and "complete", then the "Exiting" banner. Now there is a themes manager, which is a singleton. Its scan loads a logo texture for each theme and moves the working directory and the texture and sound paths around. It should go away during Main_Exit, so it no longer holds textures once the texture manager and graphics engine shut down. It also should not depend on the sound engine still being alive.

I will have Main_Exit destroy the themes manager first, before the MIDI music and the sound engine. That is why the expected log now reads "Destroying themes manager", then "Destroying complete", and only then the MIDI lines. I am matching the whole sequence as one exact substring, not checking each line on its own, so the test fixes the order as well as the presence of each line. The Main_Exit count of 2 stays the same. The destructor's log text has to match these strings exactly.